When the export video dialog opens with a proposed file name, the format combo box ignores the file's extension. A proposed .gif file still shows MP4 (or the default) as the chosen format. The dialog should start with the format that matches the proposed file's extension, so the file name and format agree from the start.

Right now the constructor builds the layout and connects format_'s currentIndexChanged to showFile. Nothing sets the combo's starting index from file_, so it stays at its default while the proposed file may carry another extension. I'll ask VideoFormatOfFile to classify file_. If it recognises the extension, I set format_ to index 0 for Mp4 and index 1 otherwise. That assumes the combo lists MP4 first and only one other format, which still needs a check where the items are added. If the extension isn't recognised, the default stays as it is.

I set the index before connecting currentIndexChanged so that showFile doesn't fire during construction and rewrite file_ or the label before the dialog is fully set up. It's probably worth confirming that the file label still gets its first display some other way. A test should open the dialog with a .gif and then with a .mp4 proposal and check the selected format. It should also check that an unknown extension keeps the default.